Two things go wrong in the sortable list control. First, when the user picks a row and then sorts, that row can end up far down the list and out of sight, even though it is the row they are about to act on. Second, deleting a column leaves each row's stored texts and the header's sort mark out of step with the real columns. After a sort, the chosen row should stay visible. After a column is deleted, its texts should go with it and the sort mark should follow.

Today Sort builds its keys from each row's stored texts and calls SortItems with compareSortRows. Nothing then scrolls, so a selected row that moves past the visible rows just vanishes from view. The fix is cheap: once SortItems returns, I find the first selected row with NextSelectedRow(-1) and call EnsureVisible on it with partial set to false. I use the first selected row rather than the focused one because NextSelectedRow already exists on the class. If no row is selected, the call is skipped.

Columns have a similar gap. InsertColumn keeps one text per column in every row, but deleting a column falls through to the base CListCtrl::DeleteColumn. That leaves every row's texts vector one entry too long and shifted, and header_.sortColumn_ keeps pointing at an old index. I add a DeleteColumn override that calls the base first and returns false if the base fails. If the deleted column was the sorted one, I clear the sort mark to -1. If the sorted column sat to the right of it, I shift the mark down by one. Then I erase that column's entry from each row's texts, but only when the vector is long enough, since rows can hold fewer texts than there are columns.

The test builds 60 rows and selects row 0. A descending sort by column 0 should move the selection to index 59, and that row's rect has to overlap the client area. Next I sort by column 1 and delete column 0. The sort mark should move to column 0, and row 0 should keep a single text that matches what is shown. Deleting the remaining column should clear the mark.